Every time a compact ES256 token is signed, the PEM private key is parsed again from scratch, even when the same credentials sign token after token, often from several pool threads at once. That repeated key reading is wasted work on a hot path. Signing for a key used recently should reuse what was already read, only a handful of recent keys should be held, and a key that cannot be read should keep failing with the same error. Tokens must still verify against their own key only, signatures must still be fresh each time, and concurrent signing must stay correct.

Today signCompact builds a local Es256Signer from the PEM bytes on every call, signs once, and throws it away. So each token pays for PEM decoding and key setup. Callers probably sign repeatedly with the same credentials, and from pool threads, so the same key is parsed over and over. The header already describes sign as const and I mean to state that it is safe from any number of threads, which is what makes sharing one signer possible.

I'll add a static Es256Signer::forKey that returns a shared_ptr<const Es256Signer> from a small most-recently-used list keyed on the PEM bytes, capped at keptKeyLimit (16). A vector of pairs with a linear search is cheaper than hashing at that size, and std::rotate moves a hit to the front. The container lives in a heap object that is never deleted, because pool threads may still sign while static destructors run at exit. A QMutex guards the list, but the key is parsed outside the lock so one slow parse does not stall other keys. After parsing I look again under the lock; if another thread got there first I return its signer and drop mine, which is only some wasted work. Evicting pops the back once the size goes past the limit. Handing out shared_ptr means an evicted signer stays alive while some thread still holds it.

Edge cases: an unreadable key throws from the constructor before anything is inserted, so it is never kept and fails again every call. The match is on byte equality, not on array identity, so an equal copy of the PEM finds the kept signer. ECDSA signatures are randomised, so a kept signer still produces a different signature each time. signCompact only switches to the shared pointer, and its header comment should say each call still signs afresh with the kept key. keptKeyCount is exposed for tests.

Tests should pin down that a P-384 key fails with InvalidPrivateKey twice without changing the kept count, and that more keys than the limit, used from eight threads, always give tokens that verify with their own public key and not with a neighbour's. They should also cover the count staying at or under the limit, an equal copy of the PEM returning the same pointer, a different key returning another, and two signatures over the same input differing.